In the synth's audio pass, voices that read no aux bus are grouped across channels by how they filter and prepared ahead of their channel's turn. Each group still walks its filters on its own, and a voice with no partner is not prepared early at all but renders in its channel's turn. That leaves lane capacity unused and adds a filter walk per group. I want two groups' filtering done in a single walk, and lone voices included in the up-front work. The output must stay bit-identical to preparing each group separately.

Right now audioPass scans the voices. For each voice that is active, not yet prepared, and not reading aux buses, it gathers up to kFilterLanes - 1 partners and calls prepareVoiceLanes on that group straight away, but only if the group has more than one voice. A lone voice keeps prepared[v] false and renders later in its channel's turn. So each group costs its own pass over the interleaved lanes, and single voices get no benefit from the lane path.

I'm splitting the loop in two. The first loop only forms groups. It records each group's voice pointers and output pointers in arrays sized kVoices by kFilterLanes, and its size in an array sized kVoices, and marks every member prepared, the lone voice too. The second loop takes the groups two at a time and hands each pair, wrapped as VoiceGroup values, to a new two-group prepareVoiceLanes that runs both groups' filters in one walk. An odd last group goes through the existing single-group overload. That needs the single-group code split into a start step (sources and lanes) and a finish step (parallel mix, shapers, DC blockers), so the paired version can interleave its filter walk. A group whose filter is off probably still walks on its own inside that routine.

The test has to show that preparing two groups together matches preparing each alone, bit for bit, over several blocks. It should cover pairings of single, serial and parallel routing, different filter families, and uneven group sizes, including a group of one. It should also compare the filter state left behind afterwards, not just the output.